The manifest test always expects processorArchitecture="x86". It fails when the test suite is built as 64-bit, because the embedded manifest then names that build's own architecture. The check should pass for both the 32-bit product and the 64-bit test build, without losing the architecture check.

Right now the test in TEST(Manifest, AsksForTheInvokersRightsAndVersionSixControls) checks the execution level, uiAccess, the Common-Controls name and version 6.0.0.0. It also requires the literal string processorArchitecture="x86". That literal is correct for the shipped x86 product. When the test tree is built as 64-bit, though, the manifest carries that build's architecture, so the assertion fails even though nothing is wrong. Dropping the architecture check would hide a real mismatch. A runtime test for pointer size would duplicate knowledge the build already has.

I'll have the expected value come from a preprocessor string, KESTREL_MANIFEST_ARCH, pasted into the literal. That way the test and the manifest take their architecture from the same place. The build probably needs to define this macro next to wherever it picks the manifest's architecture, and that still needs a look. If the macro is left undefined, compilation should fail loudly rather than fall back to a default. The test should still pin down the exact quoted attribute for each configuration.